The sphere and cylinder shapes in a frame are now built differently, and the existing checks compare only the recorded vertex data. Nothing yet confirms, in a real OpenGL context, that a realistic lit scene still looks the same on screen. I want a check that renders a large nanotube, around two thousand atoms with cylinder bonds, lit as the viewer lights it. It should compare that frame with one drawn from the original tessellation. Only tiny rasterisation differences should be allowed. Flat-coloured frames hide normal errors, so lighting has to be part of the check.

The real-GL test host, `SceneView`, replays the scene's display lists with flat colours in a fixed orthographic view 6 Å wide: `beginTestFrame` gets a hard-coded 3 and there is no lighting. The one test that uses it compiles a couple of tiny lists and checks a few pixel colours. That shows lists compile and draw in a real context. It says nothing about whether the geometry inside them is right, and with flat shading a wrong normal is invisible.

The need comes from the tessellation now coming from precomputed tables: cached unit spheres per detail and sine/cosine tables per circle. On the recording side I'm pinning every coordinate and normal bit against the first tessellation. That proves the batches handed to `drawBatch` are identical. It doesn't prove that what ends up compiled into lists in a real driver, with real lighting, produces the same picture. Display lists can't be read back. So the honest comparison is two framebuffers: one from the scene's own lists, and one drawing the first-tessellation batches directly without lists.

I'll extend `SceneView` rather than write a second host. A `half` field replaces the hard-coded 3 and defaults to 3, so the existing test is untouched. A `lit` flag sets up a side view: it rotates -75° about x and uses an orthographic depth of ±10·half so the whole tube fits. It places a directional light from the viewer's upper left and enables colour material and `GL_NORMALIZE`. A `reference` callback, when set, is drawn in place of the lists, under identical state, so the only variable is the geometry path. The reference loops over the scene's lists and builds sphere and cylinder batches with the first-tessellation helpers from each list's record, then calls `gl.drawBatch`. It doesn't split at the batch limit the way the real compile does. Batch boundaries don't affect pixels, so one batch per kind per list is fine.

The scene is a generated tube with radius scale 0.5 and bond width scale 1.0, so cylinders are actually drawn. It is viewed at half = 36 in a 400×400 widget. I assert more than 1900 atoms and more than 2500 bonds, that exactly two lists exist, and that the bond list's record has cylinders. Otherwise a sparse model or an empty record could pass trivially. For the same reason I count pixels that aren't the blue background and require them to exceed a tenth of the view, so an empty or off-screen frame can't match another empty frame.

The tolerance needs care. The list path and the direct path may rasterise slightly differently in a given driver, and even with identical vertices a channel can land a level or two off. So I allow a largest per-channel difference of 2 and at most one pixel in a thousand differing at all. A real tessellation change, such as a flipped normal, a shifted ring or a misplaced triangle, would exceed both. I also honour an environment variable, `TARVEK_KEEP_FRAMES`, that names a directory where both frames are saved as PNGs. When the test fails on some machine, the images can be inspected instead of guessed at.

The test should pin down several things. Both frames have the same size. The tube really fills the view. No pixel differs by more than 2 levels, and differing pixels stay under the one-in-a-thousand bound. The includes grow to cover the helper headers, the GL API header, and the `<algorithm>`, `<cstdlib>` and `<functional>` facilities this uses.